The two memo widgets, the read-only output view and the editable memo view, each hook themselves into the model's five callbacks by hand and clear them by hand in their own destructors. Their font sync code is also duplicated. I want one shared way to attach and detach that cannot drift between the two views. A view that forgets a callback should not be able to leave a dangling `this` in the model.

Today OutputView and MemoView each assign model_.OnAppend, OnReset, OnUpdateMode, OnFocus and OnViewUpdate in the constructor body. Each then writes a destructor whose only job is to null those five again. Both SyncFromModel bodies are the same: SyncCommon, then reset the memo font if the point size differs. Any new hook has to be added in four places, and a missed reset leaves the model calling into a freed view. I'll move ownership of the wiring into a MemoHooks member. It takes the model and the five lambdas, installs them, and clears them in its own destructor. With that, both views drop their user-declared destructors. The duplicated font sync moves into a SyncMemo helper next to SyncCommon.

Member order matters. hooks_ is declared after pacer_, so it is built after pacer_ and destroyed before it. No callback can then reach a half-destroyed view. A helper base class would also work, but it fights with the QAbstractScrollArea and QPlainTextEdit bases, so a member is simpler. Tests should pin down three things. Destroying a view leaves all five model callbacks empty. Append, reset and focus still reach the live view. A font-size change still updates the widget.